A right-click on an edit field does nothing today. The edit already knows which clipboard commands (Copy, Paste, Cut, Clear) are currently possible, but users have no mouse way to reach them. Right-click should open a menu of those commands at the pointer, with unavailable ones disabled and the chosen one applied to the text.

The edit already has the pieces for this. GetMenuItemStates reports which commands are enabled, in MenuCommand order, and OnMenuCommand carries one out and posts the change. Nothing opens a menu, though, and OnMessage ignores the right button. I plan to handle YMsgRightUp by building a YMenu with four items (Copy, Paste, Cut, Clear), each with its translated text and icon, and setting each item's Enabled flag from GetMenuItemStates. Then I show the menu on the edit. When the menu closes, a non-negative result gets passed to OnMenuCommand. A negative result means the user dismissed the menu without choosing.

The menu has to outlive ShowContextMenu, because its result only arrives in the OnClose handler. So the edit owns it in a unique_ptr member. Opening it again replaces the old one. The destructor resets the member explicitly after StopTimer. That means the edit header needs a forward declaration of YMenu and an include of <memory>. A GetContextMenu accessor lets tests reach the menu. The value control's plain position menu follows the same ownership pattern. A test should right-click a selection, confirm the menu has four items with Cut enabled, choose Cut, and check that the text shrinks and that the clipboard holds the cut part.